Conversions are moving away from a single shared intermediate file, so batches can convert several items side by side. The bad-input tests still check that one fixed intermediate path is gone. Each of these tests should instead confirm that no intermediate file at all is left behind after a failed or successful item.

Today the bad-input checks call `Intermediate()` from the `ConversionTest` fixture and assert that the single path from `carrowell::IntermediateFilePath()` does not exist. Once a conversion can have its own intermediate, as the new handle exports in the dx2wav library allow, and a batch may run items on several workers, that one path no longer covers every leftover. A stray file under another name would pass unnoticed. The fixture therefore replaces `Intermediate()` with `IntermediatesLeft()`, which lists everything in `carrowell::IntermediateFolder()`. Here I assert it comes back empty, both in the shared per-item helper and in `SourceReplacedByGarbageAfterAdding`.

Listing the folder catches any name, so it is sturdier than guessing per-item paths. The directory iterator takes an error_code, so a folder that was never created simply counts as empty. Because the old helper is removed, every test that used it has to move over in the same change: the abort, job-step and conversion tests.